Switching to the dark theme while documents are open does not restyle the open editors. They keep their light styling until they are reopened, because a theme change only refreshes identifier styling. A theme switch should reach every open editor right away: its styles, a plain text's background, the line-number margin and the outline list. Switching back to light should restore the original look.

Right now the main window's restyleDocuments hook points straight at editor::UpdateIdentifierStyling, so a theme switch only touches identifier highlighting. The base Scintilla styles (the default background and the others), a non-source document's background, the line-number margin width and the code outline are never refreshed. The editors therefore stay in the old look. I will replace the hook with a lambda that walks editor::DocumentIds() and skips ids whose FindDocument returns null. For each document it calls ApplyEditorStyles on the editor and SetEditorBackground only when DocSource isn't set, since plain texts have their own background. It then calls UpdateLineNumberMargin with the force flag and FillCodeOutline. I still need to check that ApplyEditorStyles covers the identifier styling the old hook provided, so that nothing regresses.

For the test, in the startup suite I start with cleared settings and take the active document. I read SCI_STYLEGETBACK for STYLE_DEFAULT, call core::SwitchTheme(true) and read it again. The built-in dark theme inverts every channel of the light defaults, so the dark value should equal the light value XOR 0xFFFFFF. Switching back must restore the light value exactly, which pins down that the restyle is a full round trip. The test then exits the program cleanly.